The port survey lists each serial port with its COM name, device, by-path and by-id links, description, VID:PID, serial number and busy state. It does not say which kernel driver serves the adapter or what its latency timer is set to. Both matter when a USB serial adapter misbehaves at speed. The survey should report the driver and the latency timer in milliseconds, in the text table and in the JSON output, and show a dash or null when a value is not known. While in the file, the duplicated include of the port wording header should be tidied.

PortSurvey::text builds a header row and then one aligned row per surveyed port. Each row ends with the serial number and the busy column, and empty text becomes "-" through orDash. PortSurvey::json produces an object per port with vid, pid, serial, busy and holders. Neither output looks at the port's timing information. The port description probably already carries it as port.timing, with a driver string and an optional latencyTimerMs. The related record and report code uses the same driver and latency notions, so the survey is the place that still lacks them.

In the text table I add a "driver" column and a "latency" column between "serial" and "busy". The driver goes through orDash. The latency is an optional, so it renders as "%1 ms" when present and "-" when absent. I test whether the optional has a value, not whether it is zero, so a timer that is genuinely 0 still prints as "0 ms". The JSON gains "driver", through textOrNull so that empty text becomes null, and "latency_timer_ms", which is an integer or an explicit null. I use explicit nulls rather than leaving keys out so that consumers always see the same shape. Both rows must stay the same width as the header, or alignedTable misaligns the columns, so the two new cells go in the same positions. The include list has "wording/PortWords.h" twice. I keep one copy and sort the includes.

Tests should pin the header order, a row with a known driver and a 16 ms timer, and a port with no timing data showing "-" in both new columns. They should also check the JSON nulls for that port, and that a zero latency still prints. Any existing survey tests that compare the full table text will need their expected output updated.